The command-line tests find source files, such as code they read as text and the stored background image, by pasting a compile-time source-directory macro onto a relative path. That ties them to one build layout and one way of spelling paths. Tests should find checked-in files through a single shared lookup, so the source location is decided in one place and works wherever the tests run.

Right now readSource builds its path by joining the VANTREL_SOURCE_DIR string literal, a slash and the caller's relative path. TheWindowFooterShowsThisVersion does the same to load assets/background.jpg and compare it against the JPEG-encoded result of tools::mainWindowBackground(). Each spot repeats the join. The source root is fixed as a string when the test is compiled, and the slash is glued on by hand. Any change to how the root is found would mean going back through every test that does this.

I'll call a shared helper in support/SourceTree.h that returns the source tree as a directory, and use its filePath for both lookups. QDir-style filePath takes care of the separator, and the relative paths stay the same. Other test files probably use the macro too and should move to the helper as well. The helper itself and its build wiring still need to be written and checked. The checks already in place cover this change: readSource's EXPECT_TRUE on open names the path that failed, and the image test asserts that the stored image is non-null and the same size as the drawn one. So if the helper resolves to the wrong root, those checks fail loudly instead of passing quietly.